Rate limiting and other interval measurements read wall-clock time from the clock. When the wall clock jumps forward and then back, or a test setting moves time backwards, buckets can stop refilling for a long stretch. Interval timing needs a reading that never goes backwards.

Today the clock offers only wall-clock readings: nowMillis, nowSeconds built on it, and realMillis. It reads real system time, a fixed value, or real time plus an offset. The rate limiter stamps buckets with it. A backwards move refills nothing, which avoids draining the bucket. But if the clock first jumped forward, updatedAt is kept at the maximum, so after a jump back no time counts as elapsed until the wall clock catches up to that point. I want a separate monotonic reading built on steady_clock, held under the same mutex.

The reading has to respect the test hooks. Forward moves made through set or advance should add to it, so tests that advance the clock still refill buckets. Backward moves add nothing. A Fixed setting holds the reading still. I rebase on every setting change. In set, I compute the jump by briefly applying the new setting and comparing nowLocked before and after, and I clamp negative jumps to zero. In advance, I rebase by the millis passed in, which the clamp also covers.

Tests should pin down several things: advancing the clock raises the monotonic reading by that amount, setting time back leaves it unchanged, Fixed mode freezes it, and a forward-then-back jump does not stall the rate limiter. Other callers that measure intervals, such as sign-in delays, probably need a look as well.